The Trigger button in the Chronoscope window does nothing today. Users cannot set or review the recording trigger: whether it is on, which channel it watches, the condition, and the threshold value. Clicking it should open the trigger dialog, prefilled from the current settings, and store what the user confirms. With no channels configured, it should tell the user so and open nothing. A trigger pointing at a channel that no longer exists should be shown as switched off.

Right now the button is wired to nullptr, so nothing happens when it is clicked. The trigger itself already lives in m_state.trigger and the recorder honours it, but the user has no way to edit it. I want the session to own the logic and the dialog to only move fields back and forth, the same way other session handlers take plain strings from the window. So the session gets a begin step and an apply step, with a plain struct in between. That keeps the session free of Qt types. The alternative would be to let the window read and write m_state directly, but that would spread validation into UI code.

The begin step has a few cases to handle. With no channels it shows IDS_NO_CHANNEL and returns nullopt. If the stored channel index is greater than or equal to the channel count, I reset enable and channel to 0 before building the fields. That reset sticks even if the user cancels. The value text uses FormatValue with the channel's type, except that GCM_BOOL is formatted as GCM_INT, so bits show as numbers. On apply, the value is parsed with g_ParseLeadingNumber, which I expect to turn "7.5 volts" into 7.5. A test should cover three things: the no-channel message, that the reset survives a cancel, and that OK stores the channel, the condition and the parsed leading number.